The desktop tests for quillet_desk have no shared way to open its tray pop-up or the menus that open from it. Each test that needs them would have to click blindly and then guess whether a window appeared or how long to wait. Tests need a dependable way to click the tray icon, wait for the pop-up, and then open a menu from the pop-up's menu button or by right-click, and to learn where each window landed.

Today the test header offers runTool, findWindow (the first window of a class, optionally visible only), windowGeometry and a check for whether the desktop is there. Nothing waits for a window to show up. After a click through xdotool, the window can take a moment to map. A test that reads geometry right away sees nothing. A fixed sleep is either too slow or flaky. So I want a small polling helper that checks a predicate every 50 ms until it holds or a deadline passes. The default deadline is 30 seconds, and QDeadlineTimer handles the timing. Plain msleep is fine here because the test process itself needs no event loop while it waits: every tool it calls runs to completion.

On top of that I declare visibleWindows, which gives all visible windows of a class rather than only the first. I also declare openPopup, which clicks the tray icon and waits for a QuilletTrayPopup window, and openMenuAt. For the menu, findWindow by class isn't enough, since the pop-up and the menu probably share quillet_desk's class. So I snapshot the visible ids before the click and take the last new one that xdotool lists. The menu button's position is an inline offset from the pop-up's top-right corner, so a change in the pop-up's layout will need that offset revisited. Each helper returns an empty QRect on timeout, and tests should assert it is non-empty. They should also check that the menu's rectangle lies near the click point.